The line-search and line-edit logic cannot be tested or reused without building a whole editor around a recording canvas. That is because the editor state lives in the shell and needs a canvas to construct. The search code also reaches into UI controls: it disables Button2 and rewrites its caption. The bounding-box test needs the entire editor when all it uses is the store and the mouse. I want the editor state to be constructible on its own and the model code to stay free of UI side effects, so tests and callers stay simple.

Today `LineBoxContainsMouse` takes a `const Editor&`, yet it reads only `editor.store` and `editor.mouse.MouseX/MouseY`. `FindCandidateLine` clears `CandidateFound` and also writes `Button2.Enabled = false` and the caption " -- --- --". Because `Editor` sits in the shell header and is built from a `RecordingCanvas`, every test fixture has to create a canvas just to get an editor. Even the per-case loops build a throwaway canvas. `LineSearchState` is also defined inside the line-search header.

I'll move the editor state into a state header that constructs with no arguments. `LineSearchState` goes to its own state header, so the search header can include it without pulling in the editor. `LineBoxContainsMouse` will take the store and the mouse registers directly, which needs a forward declaration of `MouseRegisters`. I could keep the `Editor` overload as a thin wrapper, but a narrower signature makes the dependency explicit and lets callers test it with bare data.

The Button2 updates leave `FindCandidateLine`. Whoever drives the UI after a search should set the button from `CandidateFound`. That caller still needs checking so the button behaviour survives. The test fixtures drop the canvas and construct `Editor` directly. The three-argument `LineBoxContainsMouse` call goes into the box-interior cases, and the no-box test stops asserting on Button2. That test should still pin that a miss returns `NoSelection`, clears `CandidateFound`, and leaves `CandidateCycle` at 4. Line edit gets the same treatment: `NewLine` and `AppendPoint` return outcomes, and the messages move to callers. Export tests set `services` after construction.